The fixed-size settings dialogs, including the slot-kind form ("设置每一节课的性质"), each repeat the same window-flag setup and twips-to-pixel fixed sizing. The result is several copies of one frame policy that can drift apart. These dialogs should get their fixed, non-resizable frame with title and close button from one shared place, so they all look and behave the same.

Today the KeXZForm constructor does two things itself. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Separately, at the end, it calls setFixedSize on TwipsToPx of kWidth - 90 by pictureHeight + 30 + kButtonHeight + 180. SetKeShi, SystemSet and SetKeJs carry the same flags and the same pattern. I want one helper, SetFixedDialogFrame(dialog, widthTwips, heightTwips), that applies the flags and the twips-based fixed size together, so the frame policy lives in one spot. I could have kept the flags inline and only shared the sizing, but the two belong together: a fixed size without the fixed-size hint still shows resize affordances on some platforms.

The flags move from the top of the constructor to the end, where the size is known. That should be harmless, because the dialog is not shown yet. I pass twips, not pixels, so the conversion still happens once inside the helper. A test should check that the dialog's fixed size equals the previous TwipsToPx values and that the window flags still include the title and close-button hints.